The DDE names the program and its rotator bridge agree on are typed out as string literals in many places. These are ARSWIN, RCI and AZIMUTH for the rotator, and WENDRA, WENDRA32, WENDATA and labDxSpot for the host. The literals appear in the bridge, in the form that links to the host and rotator, in the end-to-end peers and in the unit tests. If one copy drifts, the two sides stop finding each other, and the failure shows up only at run time. The names should be defined once and used everywhere, log messages included. The bridge's text-display helper should come from the shared base code.

The bridge currently hardcodes everything. It sets `kItem` to the literal "AZIMUTH" and constructs `server_` with "ARSWIN" and "RCI". Its console messages spell the same names again: "a client opened the rotator link ARSWIN|RCI", "offering DDE service ARSWIN, topic RCI, item AZIMUTH", and "only AZIMUTH is served". The form code, the e2e peers and the tests each carry their own copies. Nothing ties these copies to the names the bridge actually serves. A typo or rename on one side would leave the bridge answering under one name while the program asks for another. The log lines would also keep reporting the old name.

I am adding a shared header, base/dde_names.h. It has a `rotator` namespace holding `kService`, `kTopic` and `kItem`, and a `host` namespace that also carries `kService32`. It provides `LinkTopic(service, topic)` to build the "service|topic" string that link labels use. In the bridge, `kItem` becomes a copy of `dde_names::rotator::kItem`. I also add a `kConversation` string built with `LinkTopic`, so the connect message prints the same "service|topic" form the clients pass to `SetLinkTopic`. The server is constructed straight from the shared service and topic. The startup banner and the refusal message are assembled from the constants. Because the constants are `const char*`, the first concatenation in the banner needs a `std::string(...)` so that `+` works. The `IsItem` comparison stays case-insensitive through `lstrcmpiA`, so clients that send "azimuth" in a different case are still accepted as before.

I could have kept per-file constants, like the `kHostName` and `kRotatorName` that already sit in the e2e peer header. But that only moves the duplication around, and the point is that the bridge and the program read the same definition. The `kHostName` and `kRotatorName` constants go away, and the peers construct from `dde_names` directly. The out-of-process `DdePeerProcess` switches from free-form service and topic arguments to a `Plays` enum, so callers can no longer pass a mistyped name. The expected report strings "advstart labDxSpot" and "poke AZIMUTH …" are built from the constants as well.

The shown-text helper moves to base/text.h as `base::ShownText`. Every call in `OnPoke` changes to the qualified name, and the old core include is dropped. The helper's behaviour should not change, but whether its escaping is identical to the old one still needs a look. The label-link unit test deliberately keeps its fake service "VANTROGLUE" and takes only the topic and item from the shared header. That test exercises the label mechanism, not the real peer.

Tests should pin down that the bridge still answers under the exact names the form uses. The end-to-end peers now derive those names from the same header, so a connect-and-poke round trip covers this. Log text is visible to users, so a check that the banner and the connect line still read "ARSWIN", "RCI", "AZIMUTH" and "ARSWIN|RCI" would guard against a mistake in the header or in `LinkTopic`'s separator. Existing poke tests for GA: and RA: acceptance and refusal should pass unchanged.